The emulated device always takes in the updater's bytes at full speed, or at the configured baud rate. It cannot act as a device that stalls partway through an image and then takes in only a byte or a few every second or so. That slow trickle is exactly what could stretch an upload over hours. The emulator should be able to start trickling after a set number of image bytes, at a configurable size and interval, so the updater's handling of such a device can be exercised and tested.

Today TakeIn picks a read size from the baud rate: about 100 ms worth of bytes when a baud is set, kReadChunk otherwise. It caps that by what the session says is Acceptable and by the buffer. With a baud, it schedules next_read on an absolute timeline so late wake-ups don't slow the wire. The session probably decides when trickling starts, from the new trickle_after_image_bytes setting. So I'll ask connection.session.Trickling() before the read. While trickling, the piece is trickle_bytes (at least 1) and next_read is simply now plus trickle_interval. There's no catching up on an absolute schedule, because a trickle is meant to be slow and not to keep pace with a wire.

There is one edge to handle. Trickling can begin in the middle of a read, when that read's bytes cross the threshold. Then the baud branch, or no branch, has already set next_read. So after feeding the session I check whether we were not trickling before and are now. If so, I push next_read one interval out, so the first trickled byte comes an interval after the trickle began and not at once. EndConnection needs the same care. Its close-time drain loop reads everything the terminal still holds, which would swallow a trickle's backlog in one go. A trickling device should take no more at the close than it would have anyway, so that drain is skipped while Trickling() is true.

The options, the DeviceConfig fields and the session's byte counting live elsewhere, and the session side still needs a look. Tests should pin down three things. No image bytes are taken faster than trickle_bytes per interval once past the threshold. The first trickled read waits a full interval. A close during a trickle doesn't drain the pending bytes. Together these let the updater's page-deadline handling be seen to end such an upload as a lost link.